When a Qt-backed audio player hits a failure, such as a broken or undecodable stream, the app's event loop can hang for good instead of reporting the error. Failing a pending load or a playing track should leave the player reporting the error and a stopped state, without freezing the loop thread. This matters because one bad stream currently locks up the whole app.

Today failPending and failPlaying both call player_->stop() on the failed QMediaPlayer. On Qt 6.4, stop() performs a flushing seek while holding the audio sink's state lock. A decoder that is still linking its output, which is typical for a broken stream, waits for that same lock while holding its stream lock, so the loop thread deadlocks. The safe move is to never call stop() on a player that has failed. The code already has renewOutput, which disconnects the old player and builds a fresh QMediaPlayer and QAudioOutput under a new context object. I'll give it a stopOld flag that defaults to true, so existing callers still stop the old player, and add a small retirePlayer that renews without stopping. Both failure paths will call retirePlayer in place of stop(). The header declaration needs the default argument and the new method.

One edge case is that these failures can be raised from inside the old player's own signal handler. Deleting the old context, and with it the player, right away would free the sender mid-emit. So I'll release context_ and use deleteLater, letting it be freed on a later loop turn. renewOutput carries the old volume over to the new output. A test should feed a broken stream, in both the pending and playing states, and check that the error comes through, the state becomes stopped, and the loop keeps running, so a later load works.